The wallpaper engine only changes the wallpaper when the user picks one or asks for the next one by hand. Users want it to cycle through their downloaded wallpapers on its own at a set interval. The countdown should only run while a wallpaper is actually playing, so paused, covered or battery-saving time does not count. A manual choice should give the new wallpaper a full interval before the next automatic change. When fewer than two wallpapers are downloaded there is nothing to switch to, so nothing should change and nothing should break.

Today WallpaperEngine changes assignments only through useWallpaper and advance. Both set the assignment, save it, clear the user pause and call apply(). updatePlayback works out a pause decision and records the reason, but nothing keeps track of how long a wallpaper has been on screen. So there is nothing to hang an automatic change on.

I want the timing and the choice of the next wallpaper in their own object, a WallpaperRotation. It reads the interval from Preferences and runs on an injected clock. It emits `due` when it is time to change, and the engine connects that to a new rotate() slot. For the clock I take m_platform.clock when the platform provides one and otherwise own a SteadyRotationClock, so tests can drive time by hand. The obvious shortcut would be a QTimer inside the engine, but that can't tell playing time from paused time and is awkward to test. Instead updatePlayback tells the rotation whether it is playing: no pause reason and at least one player. Then paused or covered time does not use up the interval.

rotate() collects the downloaded wallpaper ids. With two or more, it asks the rotation for the next assignments given m_assignments, sets them and saves them. With fewer than two it changes nothing and only restarts, so the rotation waits another full interval instead of firing again at once. It calls apply() only when something changed. useWallpaper and advance also restart the rotation, so a manual pick gets a full interval. rotate() deliberately does not clear the user pause, unlike the manual paths. I still need to check whether playback state needs refreshing right after a restart, or whether the next updatePlayback call is enough.

Elsewhere I need the new header, the clock interface on the platform struct, the m_rotation and m_ownClock members, the rotate() declaration, and a preference key for the interval. Tests with a fake clock should pin down that the rotation fires only after the interval of playing time and that paused time does not count. They should check that a manual choice resets the countdown, that with one wallpaper nothing changes and the timer re-arms, and that the chosen assignment is saved.